This test file builds its own ServiceSettings pointing GA at the local HTTPS test server and its CA file. Other vectorworks tests need the same setup. Keep that construction in one shared place so the tests stay consistent and a settings change is made once.

Right now this file defines a local settingsFor that takes an HttpsTestServer. It default-constructs a vectorworks::ServiceSettings and sets gaBaseUrl to server.url() and caFile to HttpsTestServer::caFile(). That is boilerplate every test talking to the HTTPS test server needs, and copies of it can drift. For example, one test might forget caFile while another adds a new field. My plan is to move the helper into a shared test header, tests/vectorworks/test_services.h, under vectorworks::test. Here I keep a using-declaration so the existing call sites still compile unchanged.

I prefer a using-declaration over qualifying every call. It keeps the churn in this file small. The shared helper has to behave exactly like the local one: same base URL and same CA file. I still need to look at other test files that carry their own copy and point them at the shared version too. The build files may also need updating to find the header. The tests already here should pass as they are. That shows the shared helper behaves the same.